On the AR8200 panel, clicking the sound box should mute or unmute the receiver, just as it does on the AR8000. The attenuator box and the connection button should also act the same on both sets. The attenuator box should switch the attenuator and re-measure the level. The connection button should let the receiver go and, pressed again, reconnect and sync. Each model keeps its own copy of these clicks, so the two can drift apart.

Today the AR8000 defines OnAttenuatorBox, OnSoundBox and OnConnectButton itself. The attenuator click stores the box state in fdx_->Attenuator, calls SetAttenuator, reads the level and posts the receiver state. The sound click sends "MC0" or "MC1". The connection click runs ConnectionCommand. The AR8200 declares its own OnAttenuatorBox and OnConnectButton but no sound-box handler, so its sound box probably does nothing when clicked. AorPanel already holds the shared ConnectionCommand and the kConnected/kLetGo labels ("выкл"/"вкл"). That makes it the natural home for all three handlers, rather than copying OnSoundBox into the AR8200.

So I move the three handlers into AorPanel, beside the job commands, and remove the AR8000 definitions and the AR8200 declarations. The AR8200's own definitions, probably in its source file, must go too. Where the controls' clicks are connected to these handlers still needs a look, to be sure the AR8200 wiring reaches the shared ones. The test drives a real window and clicks each control, serving pending work twice after each click. An attenuator click should set Attenuator to 1 and send exactly "AT1" then "LM". A sound click should flip Sound and end with the matching MC line. The first connection click should end with "EX" and relabel the button "вкл". The second should relabel it "выкл" and start a sync whose first line is "RX".